The program starts the web engine at launch, even when no preview or Design view is ever opened. That costs startup work the user may never need. Closing the main window also does not end the program promptly: the window stays on screen while the web engine waits for its views to go at program exit. The engine should start only when a web view is first needed, and a closed window should go away at once.

Today main() sets Qt::AA_ShareOpenGLContexts and calls HTMLEditor::RegisterUrlScheme() before the QApplication is built. That ties every launch to the web engine and makes this file include documents/HTMLEditor.h. The plan elsewhere is to load the engine when a view first asks for it, through WebEngineModule, and to put a deferred design surface in the Design view. So main should drop both calls and the include, and leave a comment saying where the loading now happens. The shared-context attribute has to be set before QApplication exists. Whatever the lazy loader does about that, and about the URL scheme registration, still needs a look. The test runner keeps both calls and links the surface makers itself, so tests are not affected.

The slow close has its own cause. createMainWindow returns a plain frmMain, and nothing deletes it when it closes. Its Design and Web views keep their web views until the program ends, and the engine waits on them with the window still shown. I set Qt::WA_DeleteOnClose in the hook so the window and its web views are destroyed as soon as it closes. I need to check that nothing in startup touches the window after close, since it may already be deleted by then. Tests should pin three things: an empty start leaves WebEngineModule::Requested() false, the engine's editor appears only when Design is first entered, and settings written on close, such as the side pane width, survive a restart.